If a push button's handler switches screens during the press, the old screen's window, and the button with it, is destroyed before the press handling finishes. The button code then still reads from its own object and touches freed memory. It is worse when the handler restarts the current screen, because a new button comes back with the same ids. Going to another screen, or restarting the current one, from a button press should work cleanly. We want a test of this in the screens suite now, held off until the button code stops touching itself after the callback.

As I understand it, MWinButton::CallCallback calls the controller's ButtonsCallback and then does a check that reads its own members. When that callback calls MWinScreens::GotoScreen, the current screen's collection is torn down, its window and button are deleted, and the check reads freed memory. Restarting the same screen probably hides this from any check that compares ids, since the new button reuses them. I am not fixing CallCallback here. I am writing the test first so the fix has something to aim at. I keep it disabled, because running it now would read freed memory and fail in ways that vary from run to run.

The existing FakeController only logs and creates a collection. None of the screens tests have a real button. So I am adding a small controller built on FakeController. In CreateCollection it adds a 640 by 480 window to its own collection, sets itself as that window's controller, and adds one push button that covers the whole window. Its ButtonsCallback calls GotoScreen on a target screen it was given. A click at 320,240 then always lands on the button. The controller needs the MWinScreens pointer, which it stores in m_screens, and it keeps its own name so it can look up its collection by id.

The test sets up two screens, both targeting S2, and starts on S1. The first click covers the cross-screen case: the pressed button's own window goes away inside the press. Afterwards the current screen must be S2 and the only collection left must be SCR2. The second click covers the harder case: S2 restarts itself, so a new button appears under the same ids as the one being pressed. After that, the current and previous screens must both be S2, and there must still be exactly one SCR2 collection, not a stale copy or a duplicate.

The test creates a CountingProgram first. The fade tests do the same, and a screen change probably draws fade frames. I do not check frame counts here, because this test is only about the press. The main risk is writing a test that passes by accident. If the second click were left out, an id-based check could still seem to succeed after the first click. So both clicks stay in the test.